The log panel keeps every plain line it ever receives. A camera that stays disconnected for hours logs the same lines every second, so memory grows without limit and the exported log fills up with old repeats. The log should keep only a bounded number of recent lines, with the newest always present.

Right now set_log appends each non-empty plain_line to lines_ and never removes anything. The header comment even says the panel keeps every plain line it received. That is fine for a normal conference day, which has a few thousand lines, but a camera that stays gone can push far more than that. I'll add a cap, MAX_PLAIN_LINES, set to 50000, and drop the oldest lines once the list grows past it. Trimming exactly one line per append would mean a front removal on every line once the log is full. So when the size goes over the cap, I trim down to nine tenths of it in one remove call from index 0. Later appends then run free until the cap is reached again, and the order of the kept lines stays the same. The header comment has to describe the new limit.

A test should push one line past the cap. It should then check four things: the size is at most the cap, more than half the lines survive, the last line is the newest one, and the first line lines up exactly with the lines that were dropped, so the oldest are removed in order.